The UI test suite drives the login form only by setting properties and clicking items directly. It never checks what a screen-reader user hears, and it never checks that the flow works from the keyboard alone. The suite should confirm three things. First, every control on the login screen is announced by role and name, and nothing focusable is left unnamed. Second, a user can log in with Tab and Return while the focused control is reported correctly. Third, a call started from a tel: link can be confirmed with Return and dismissed with Escape. Accessibility regressions would then fail the build instead of reaching users.

Right now the login test, passwordLoginShowsTheDashboard, finds the newUserAuth panel, uses the type helper to put the demo password into passwordField, and calls click on loginButton. The test then waits up to 15 seconds for status() to read "Success" and for the dashboard to appear. That proves the auth path works. It does not prove that focus order, key handling or the accessible names are right, because every input goes straight to the items. A Tab order that skips the password field, or a button with no name, would still pass.

To check what a screen reader hears, I want to see the program the way AT-SPI sees it, from outside the process. The build provides SYSTEM_PYTHON and SCREENREADER_PROBE, so I'll run a probe script with a mode ("shown" or "focused") and this process's pid. The script prints one JSON object per line with role, name, description and focusable. The probe calls back into this program over D-Bus, so a blocking waitForFinished would deadlock. My run helper therefore polls with QTest::qWait under a QDeadlineTimer of 20000 ms, kills the process on timeout and returns -1. An abnormal exit also returns -1. Exit code 2 means the app has not yet registered with the AT-SPI registry, so screenReader retries while the code is 2 and the deadline has not passed. Any other nonzero code gives a warning, not a hard failure; the comparisons that follow will fail with better context anyway.

For keystrokes I'll use xdotool on the X display instead of QTest key events. That makes the input go through the real window system the way a person's typing does, which is the point. The press and typeText helpers run xdotool with a 40 ms delay, compare the exit code to 0, and then wait briefly so the events are processed. The window has to be active first, so the keyboard test calls requestActivate and waits on isActive.

The new read test builds a "role: name" string for each shown object and requires the expected controls to be present. Those are the Username text field, the Auto login check box, the Login and Login with SSO buttons, the "New user/Forgot password?" link and the Keep on top button. A password field must not expose its text as a name, so the first object with role "password text" is checked by its description, which should be "Password". For the same reason the "no unnamed focusable object" rule accepts a description in place of a name.

The login test becomes keyboard-only. Focus should start on "text: Username". I select all, type the username, and press Tab; the focused object should then be the password text. I select all, type the password and press Return, and the same success and dashboard waits follow. Renaming it to keyboardLoginShowsTheDashboard leaves the order of the suite unchanged, since Qt Test runs the slots in the order they are declared.

Last, calls from tel: links. I register m_app's calltoProtocolHandler as the tel handler, as main() probably does, then open tel:0701. The message box should open with "push button: Cancel" as the only focused object, which makes Cancel the safe default. Return should still confirm, giving exactly one more POST to a path ending in /call. A second link, tel:0702, dismissed with Escape must leave the call count unchanged after a short wait and leave pendingCmdlActions empty. The handler is unset at the end so it does not leak into later tests. The QML may need object names and accessible names added for all of this to pass; that still needs a look.